When a download is resumed after the link dropped, each kept table asks the server for inserts starting at its newest row's timestamp, not after it. The resumed result should match a clean download, with no row asked for again, even when the link keeps dropping.

In BaixaDados, when a kept part exists (parte_), every TabelaGuardada sets dtUltAtuIns for its slot to maisNova if valid, else pedidaDesde. Deletions, in dtUltAtu, are lowered to that same moment when it is earlier than what is already there. Because the insert request begins at the newest kept row's own stamp, the server likely sends that row, and anything sharing the stamp, a second time on each resume.

The fix is to ask for inserts from maisNova plus one millisecond. The server stamps every later change at least a millisecond after the last stamp, so nothing new is skipped. When maisNova is invalid, pedidaDesde stays the insert start as before. Deletions keep starting at the newest row itself, the plain desde, so a deletion stamped at that same instant is still received. A test should cut the link at several points of the reply, with and without writes during the download, and check that the final tables match those from an uninterrupted download.